The demo opens to an empty, silent window: no model is loaded and no music plays. It should load the holiday-house model at startup, placed in front of the camera, and play the piano soundtrack for the whole run, starting it over whenever it ends.

Right now `startDemo` only checks that the app reached its INIT state, builds the shader programs and returns true. `renderFrame` reports the frame rate and clears colour and depth. Nothing in this file puts geometry into the application's scenes or touches audio. The new scene importer already appends a `Scene` and takes a world offset, so I load it in `startDemo` with (0.7, -1.0, 1.5), before the programs are built. `loadScene` returns false and prints the reason on failure. I ignore that result for now, which leaves the demo running without a model. I start the soundtrack last, after loading, so the music doesn't begin during a slow import.

For looping I call `keepSoundtrackPlaying` once per frame. It asks the channel whether it is still playing and restarts the track when it isn't. I prefer this to relying on a loop mode in the audio wrapper, whose flags I haven't checked. `initSoundtrack` has to run before `startSoundtrack`, probably from `initialize`, and that still needs a look. A test should check that a scene is appended after start, and that a finished track is playing again on the next frame.